Scoring takes against the script is slow. Every rendition score re-tokenizes and re-prepares every script beat, and it aligns each utterance against all beats, even beats that cannot change the result. The script should be prepared once and then reused. Winner picking, run choosing and chatter detection should give the same answers as now, only faster.

Today the Tokens overload of localAlign prepares both token lists into internal Word vectors on every call, then aligns them. scriptRenditionScore and scriptMatchCoverage loop over the beats, so the same script words are prepared again for every utterance. The callers repeat this for every member: pickWinner, RunSelector::quality and choose, and probably chatterIslands too. Aligner::Prepared already caches one side, but it is tied to the Aligner.

I want a public PreparedTokens that owns the Word vector behind a pimpl, so Word stays private to this file. Its accessors are size, text, length and character. With them, together with pairScore, a prepared script can check beats cheaply and skip the ones that cannot matter. A localAlign overload takes two prepared lists plus a window (first, count) into b. It returns an empty result when a is empty or count is zero. It calls alignPrepared with kFullMatrixCells directly, with no fresh preparation. The window must stay within b; I don't add a bounds check here, so callers must keep first plus count within b's size. Tests should check that the prepared overloads give exactly the same scores and alignments as the Tokens path, including empty inputs and windows at the end of b.